The comment explaining the index design says GIN posting lists are compressed to "a byte or two per entry". That figure does not match what the benchmark shows at a million texts, where postings take about four bytes each. The comment should state the measured size and the posting count it rests on. It should also say that the B-tree figure comes from its tuple layout, so readers can trust the numbers behind the design.

The comment at the top of the namespace currently says it was "measured with bench/pg_bench at 1,000,000 documents". It then claims GIN postings cost "a byte or two per entry" against some twenty bytes for a B-tree of (key, text) pairs. The GIN figure is too optimistic. At a million texts the index is about 414 MB for some 105 million postings, which works out to roughly four bytes per posting. The B-tree figure of twenty bytes is never measured. It follows from the tuple layout, so calling both numbers measurements is misleading.

I'll keep the argument as it is, since four bytes against twenty still makes a B-tree over every key larger than the texts. I'll replace the per-entry claim with the measured totals so a reader can check the arithmetic. I'll say plainly that the B-tree number is derived from its tuple layout, and keep the pointer to bench/pg_bench and the README. The rest of the paragraph stays unchanged: the numeric arrays, the separate narrow table, TOAST from 128 bytes, rows of some fifty bytes, no recheck, and one array row per search. This is a comment-only change with no behaviour to test. The README's numbers probably need a look so the two agree.